A program launched on the display right after the X server comes up sometimes cannot connect and exits immediately. The helper still reports a successful start, so whatever runs next fails intermittently. The launch should instead come up reliably, or report failure clearly.

Today startOnDisplay sets up the environment (including LANG as de_DE.UTF-8), forwards the error channel, calls process.start and returns whatever waitForStarted gives. That only tells me the executable was launched. It says nothing about whether the program reached the X server. When the server has only just come up, the program now and then fails to connect and quits at once. The caller still gets true and then works against a process that is already dead.

I'll keep the existing start call, but after a successful start I wait up to two seconds for the process to finish. If it is still running after that, I take it as connected and return true. If it exited, I log the program name and exit code with qWarning, sleep 500 ms and try again, for up to five attempts, then return false. If waitForStarted itself fails, I return false right away, because retrying won't fix a missing binary. The cost is that every successful launch now takes at least two seconds. The sleep needs QThread, so its include probably still needs a look. A test should cover a program that exits immediately (false after the attempts run out) and one that stays alive (true).